The helper's socket accepts connections from any local user, and today every accepted connection counts against a single cap before the caller has been checked. One other user can open enough connections that stall in their check and fill that cap, so the app's own user is then turned away. Each refusal is also logged with no limit. I want what a single user can hold, and how many callers can wait for their check, kept within bounds, so that the app can always get in. Refusals should be logged without flooding. The server should not serve when it has no way to stop, and stopping should answer requests still waiting.

Right now `acceptOne` compares `active_` against `limits_.maxConnections`, logs "Rejected connection: too many connections" and spawns a worker thread. The worker calls `serve`, which runs `verifier_.verify` first, and then decrements `active_` once `serve` returns. So a connection holds a slot for the whole time its check is in progress. Nobody is told apart by who they are. A user who is not the app can open connections whose check hangs and starve everyone else. Every refusal also goes straight to `Log::error`, so the flood fills the log as well.

I'll split the single count into `checked_` and `unchecked_`, plus a per-uid map, all under one mutex. An atomic can't do it, because admission has to test the per-uid count and the unchecked count and bump both as one step. To know the uid before any thread exists, `acceptOne` first asks `verifier_.credentials` for the peer credentials. If it gets none, it refuses. `admit` then enforces `maxPerUid`, which counts checked and unchecked together, and `maxUnchecked`. Only after `verify` passes does `promote` move the caller into the checked count, and only that count is held to `maxConnections`. I considered keeping one cap and simply making it larger. That still lets one uid take every slot, so the per-uid bound is what actually protects the app. `activeConnections` reports checked plus unchecked, read under the lock.

Some edges need care. `admit` uses `operator[]`, which inserts an entry. When it refuses on the unchecked cap for a uid that holds nothing, it has to erase that entry again, or the map keeps growing with uids that were only refused. `release` decrements whichever count the connection sat in and erases the uid once it reaches zero. A connection that fails its check, or that `promote` turns away, is released as unchecked. In `serveConnection` I reset the descriptor before releasing, so a slot is never given back while its socket is still open. Thread creation can throw. To make sure a thread that has started is never dropped without being joined, I push the list node first, assign the thread into it, and pop the node if construction fails. I then catch the exception, release the slot as unchecked and log why. Refusals go through a `LogLimiter` held in `refusals_`, so repeated lines are held back. The old `serve` becomes a plain fd-and-credentials loop that `serveConnection` calls.

Two related gaps get fixed at the same time. If the stop event could not be created, `run` would poll forever with nothing able to wake it. I'm adding `valid()` and having `run` log and return when it is false. `requestStop` will now also call `service_.requestStop()`, so a purge still waiting behind another one is answered rather than run.

The header needs the new limits, with defaults of 16 unchecked and 8 per uid, and 32 checked as before. It also needs the mutex, map and limiter members and the new private functions. The verifier's `verify` now takes the credentials and a refusal string, and `credentials` is new, so that interface and its test double need updating too.

The tests should pin down several things. With a low per-uid cap, twenty connections from one uid blocked in their member check must not stop the app's ping from working, and once the check is unblocked all twenty must be closed. A server built with no descriptor left for its stop event must report itself invalid and return from `run` at once. During a stop, a purge still waiting must get "Rejected: helper is stopping" while the purge in flight finishes normally.